When the surface simplifier swaps an edge near a vertex where two surfaces meet at a grazing angle, the new triangle can pass within 1e-6 of an edge of the other surface leaving that vertex. The result conflicts with that surface. Swaps that would do this should be refused so that the meeting surfaces stay apart.

The simplifier already refuses to touch feature edges, where input polygons meet. Nothing checks how close a swapped triangle comes to a neighbouring surface at a shared vertex, though. At a grazing junction, the edges leaving the common vertex stay within 1e-6 of each other for some length. A swap that drops one end from the pair can then create a triangle lying on top of the other surface's edge. I'll add a predicate on `SurfaceSimplifier` beside `is_feature_edge`. It gathers the surface ids of the two triangles' facets. For each edge end whose background vertex also belongs to another surface, it builds the new triangle made of the two apexes and the opposite end.

The predicate then walks the solid's edges around that vertex. It skips neighbours that are corners of the triangle and edges that no foreign facet touches. A swap counts as unsafe when `segment_triangle_distance` is at most `GLOBAL_EPSILON`. Checking only edges that leave the meeting vertex keeps the cost local, so I avoid a general search for nearby geometry. The swap routine still needs a look so the predicate is actually called there. A test should set two surfaces at a grazing angle and check that the risky swap is skipped while ordinary swaps still happen.